When a saved snapshot is shown, the inspector's detail sections for the selected process say that details will appear after the next refresh. That never happens, because snapshots hold no details and none are fetched for them. The sections should instead say, in the user's language, that details are not saved in snapshots. When the live list is shown again, they should go back to the usual waiting message.

Right now inspectorWaitingText reads the language from the settings service, falling back to English, and always returns the "appear after the next refresh" sentence. It is used as the state message for the files, sockets, threads and security sections while they are unavailable. With a saved snapshot loaded, no detail arrives, so that promise is false. The service already knows whether it is live through isLive(). The smallest fix is to branch on that inside inspectorWaitingText and return an English or German "not saved in snapshots" sentence through tx. That keeps a single source for the unavailable message. I don't need a new section state, and I don't need to patch every caller.

The existing test that expected the waiting text after a snapshot load now has to expect the new text. The language test should go through the whole round trip. It selects a process while details are held, loads a saved snapshot and checks all four sections. Then it returns to live and checks that the waiting text is back while the detail is still null. It should do this for both "en" and "de". I'll also update the comment to describe both cases.